The thumbnail cache still speaks in Qt strings for its paths, even though its callers and the platform code around it work with raw byte paths. Its interface should take and return plain std::string paths, so that the cache no longer needs Qt. The tests that check cache entries on disk have to keep working once that is done.

Today this test builds the URI with ThumbnailCache::UriOf from a QFile::encodeName path. It then wraps EntryPath and FailPath in QFile::exists, which expects QString paths. I am moving the cache to std::string throughout. EntryPath, FailPath and the root the constructor takes all become raw byte strings, and the Qt hashing and file classes go away in favour of the platform md5 code and plain POSIX and standard-library calls. Once that happens, handing a std::string to QFile::exists no longer fits.

I could decode each path back with QFile::decodeName, but that only converts back and forth. std::filesystem::exists takes the raw bytes as they are, and it is what the widget test that checks a cache entry under its own root is switching to as well. So I include filesystem here and swap both checks. The test should still prove that red.jpg gets a real entry and broken.jpg leaves a fail marker. That works as long as the cache this test builds by default probably resolves to the same root the tile model writes under, which needs a look.